Piso_TUPMV and Piso_Fluxo each write the clock after every sample as a copy-pasted run of five calls. The format is a tab and two spaces, then month, five spaces, day, six spaces and HH:MM:SS. Two copies of the same layout can drift apart: a change to spacing or padding in one floor report but not the other would quietly break column alignment between them. The clock line should be produced in one place so both reports always match byte for byte, with no change to today's output.

Right now, after each sample both floor routines call relogio.Avanca(kIntervalo) and then build the clock line inline. Inteiro writes the month and day after their separators. Dois writes the hour, then the minutes as relogio.segundos / 60 and the seconds as relogio.segundos % 60, each after a colon. The two blocks are identical. Nothing is broken yet, but the duplication is the risk.

I'll pull this into a small free function that takes the write pointer and a const reference to the Relogio_Piso, and returns the advanced pointer, the same way Inteiro, Dois and Real already thread p through. I'll put it beside those helpers, before Saida_Piso, so both routines can reach it. I could have made it a method on Relogio_Piso. But that would tie the clock type to the text writers, and every other formatting step here is a pointer-in, pointer-out function, so a free function fits better. A comment states the layout so the spacing is visible without reading the calls.

Order matters. The call has to stay after Avanca and before ++contagem, so the printed time is still the clock after the sample and the hourly check on decorridos == 3600 is unaffected. The separators, the field order and the /60 and %60 split must be carried over exactly. A test should run both floor reports on a fixed input and compare the output with today's byte for byte. It should cover a sample that crosses an hour and one where minutes or seconds are single digits, to pin the padding from Dois. Other floor routines in the file that might print the clock the same way still need a look.